The settings file keeps the snapshot and update-check boxes as 0 for unchecked, 1 for checked and 2 for greyed. The options dialog turns that number straight into a Qt check state, where 1 means partly checked and 2 means checked. So a stored 1, which is a ticked box the program acts on, shows up greyed, and ticking a box saves 2. Loading should show the stored meaning, and saving should write back the same number, so that existing files keep working.

Right now Config::Open_Settings casts the loaded snapshot and noUpdateCheck values straight to Qt::CheckState, and Config::settings assigns checkState() back into the record. That only works if the file's numbering matches Qt's. It does for 0, but the file uses 1 for checked and 2 for greyed, while Qt uses 1 for PartiallyChecked and 2 for Checked. So a 1 loads as a greyed box, and a ticked box saves as 2, which the rest of the program probably does not read as "on".

Reading the value back as 1 for ticked in both directions fixes load and save together. I'll add two small helpers in the anonymous namespace, checkStateOf(int) and checkValueOf(Qt::CheckState), and use them at both places in place of the cast. A lookup by cast order can't work here because the order itself differs. Any value other than 1 or 2 becomes Unchecked, and that unknown value is then lost on save, which I think is acceptable. A greyed box stays greyed through a load and save.

The tests need to cover the real file layout. A parameterised case writes a CORVALA.INI with the same value, 0, 1 or 2, in both check-box fields. It should check that chk_Snapshot and chk_Relvo show Unchecked, Checked or PartiallyChecked, and that cmd_SaveOptions_Click writes back the identical bytes. A second test ticks chk_Relvo, saves, parses the file through SettingsFile::read with splitTextLines, and expects noUpdateCheck to be 1. The test file then needs the settings/settingsfile.h include.